Code that draws through the game object cannot reach the text operations under the game object's own names. Today text wrapping, boxes, UI text and gravity visuals have to go through the renderer. We want GameLua to expose clipText, drawBox, drawUIText and renderGravityVisuals directly, behaving exactly as the script functions do. That way drawing code that holds only the game object keeps working.

Right now the drawing operations live on the renderer, reached through renderer(). Drawing code that goes through the game object, probably GameLua_drawing.cpp, expects them under the game object's names. So I am declaring a set of forwarders on GameLua, each passing straight to renderer(). This covers the world pass, transforms, theme and text. For the text part, clipText takes group, id and width and returns nothing. drawBox, drawUIText and renderGravityVisuals keep the raw lua::LuaState* form returning int, so they read arguments from the stack as a script call leaves them. I am forwarding rather than moving the logic, so the scripts and the game object share one implementation and cannot drift apart.

In this test file I pin the text side. clipText with an unknown group ("no such group") must still wrap "aa bb cc" at width 50 into "aa bb" and "cc", matching the script behaviour. For drawBox I draw once through the script drawBoxNative and record the rects. Then I push the same table, four numbers and the 'RIGHT'/'BOTTOM' anchors onto an empty stack and call game().drawBox directly. It should return 0 and produce identical rects, and I reset the stack afterwards. drawUIText and renderGravityVisuals only need to exist with the raw member-pointer signature.